In an installation where the program's resources sit apart from the writable folder, Preview cannot find the runtime script velloria.js. It looks for it only next to the generated scripts, so the preview is missing the script a show needs to run. Preview should find the runtime script wherever the resources are, and should keep working when resources and writable files share one folder.

Today CopyScriptFilesToPreview takes every name in ScriptFileNames, puts the given folder in front, and copies each file to the preview. Afterwards it removes the generated ones from that folder. That only works if velloria.js sits in the same folder as the generated velloriacfg.js and velloria.css. Now that the agent is built from AppFolders, the generated scripts go to the writable folder while the runtime script is in the resources, which the agent stores as m_runtimeScript. stageSite already copies m_runtimeScript directly, so the preview path needs the same fix.

For the first entry I check whether the file exists in the given folder and copy that one if so. Otherwise I fall back to m_runtimeScript. The other entries are still copied from the folder. Keeping the local copy first means the single-folder constructor behaves exactly as before. The removal step after the copies is left as it is. A test should build the agent with separate resource and writable folders, run Preview, and check that velloria.js reaches the preview folder. A second test should check that a copy in the given folder still takes precedence.